Nothing checks what the command-line program does when a server answers with a body that never ends: no Content-Length, and bytes keep coming until the client hangs up. The program should stop reading at its 4 MiB per-file area instead of growing without limit. It should store nothing for that file and exit with the status that means some answers were not saved (8). The end-to-end suite needs a test that shows this, including that memory stays bounded, so the guarantee does not quietly regress.

The CLI tests already run the real binary against a `RawServer` built from `SendAll` and `Answer`, and read back the exit code and stderr. `ProcessResult` holds no measure of memory, so the harness cannot tell whether the program buffered an endless body. I will give it a peak resident size field. The place to fill it is where the child is reaped: `waitpid` becomes `wait4`, whose `rusage` carries `ru_maxrss`. That costs nothing extra and covers the whole life of the child process.

A fixed memory limit would break across builds, sanitizers and libraries. So the test runs twice against the same server, which keeps the host and port the same. The first run serves a tiny GIF as a baseline. An atomic flag then switches the image route to an endless body. The second run may use at most 4096 KB for the 4 MiB area plus another 4096 KB of slack above the baseline. The endless sender writes 64 KiB chunks and stops after 16384 of them, 1 GiB at most, so a broken client still lets the test finish. It uses `send` with `MSG_NOSIGNAL`, for which I include `sys/socket.h`. That way the server thread does not die on SIGPIPE when the client closes, and it breaks on any return of zero or less.

The test pins down three things. The exit code is 8 while the baseline's is 0. No `big.gif` exists under the save-to directory for `127.0.0.1:<port>`, so no cut-off body is stored as if it were whole. Peak memory stays within the allowance, and the failure message prints the baseline to help with diagnosis.